Node is moving to a new storage layout, and code that reads a node's tag as a plain data member will no longer build. The tree-building helpers need to read tags through the node's interface. Every parse must come out exactly as it does now.

Today these helpers read the public `tag` member of `Node` directly. `ends_moved_content` checks it against `tag_table` and tests its `model` for `ModelTable | ModelRow`. `has_ancestor_tag` compares each parent's tag to the one asked for, and `enclosing_html` walks up looking for `tag_html`. Node is being reshaped alongside new pooled attribute records. Probably the tag no longer sits directly in every node's own fields, so reads go through an accessor, `tag()`. Every read site in the tree builders has to switch, including the table, head, html and node-creation code. I am keeping a direct swap rather than adding local helpers or caching the tag, because the accessor should be cheap and a mechanical change keeps the risk low.

The null checks must stay in the same order. In `ends_moved_content` the `tag() != nullptr` test still has to guard the `->model` read. Tests should pin down that parse output does not change. Content moved before a table should still end on `</table>` and on row-model end tags. Tag-less nodes should still be treated as having no tag, and `enclosing_html` should still find the html ancestor.